Every ticket that looks up its printer by name makes the CUPS printer system ask the scheduler for the printer list, and ask again for the default destination. Tickets arrive in bursts, so one burst costs that pair of requests many times over. Within a burst, the list and the default should be read once and reused. Afterwards they should be read again, so that newly added printers and a changed default still show up. A printer that disappears in the meantime should still fail its probe with a clear reason. Tests should cover both the reuse and the later refresh.

Today `printerNames()` sends an IPP_OP_CUPS_GET_PRINTERS request on every call and keeps the result in `names_` so that `select()` can index it. `defaultPrinterProfile()` makes a separate `cupsGetNamedDest` call each time. The header even says "Read from the server on every call". The code already asks only for "printer-name" to keep the request cheap, but a burst of tickets still repeats it, plus the default lookup, for each ticket. I will move both reads into one private `readList()` that stores the names, the default name, and a `QElapsedTimer` marking when they were read. Both public accessors reread only when that timer is invalid or has passed `kListLifetime`, which I set to 1000 ms. Reading the default together with the list keeps the two consistent. A cache that never expires would stop showing printers added later, so it has to age out. Staleness is acceptable because a vanished printer still fails its probe, and the probe reads the queue's state afresh.

The existing "no longer installed" test uses the fixture's `system` after an `lpadmin -p`. With the cache, that object might not see Terraza yet, so I will build a fresh `CupsPrinterSystem` there and select Terraza by its index in that list, asserting the index exists. The trailing `printerNames` check moves out of that test, since it no longer belongs to it. TearDown now has to delete any queue outside `kQueues`, found through `lpstat -e`, and reset the default to Facturas. Otherwise the new test's Terraza and `-d Bar` would leak into later tests.

The new test should pin down two things. Right after a read, adding Terraza and making Bar the default does not change the names or the default, which stay "Facturas,cups,Facturas". After sleeping for `kListLifetime`, both show the changes. The during-burst assertions only make sense if fewer than `kListLifetime` ms have passed, so on a slow machine I skip them rather than let the test flake.